A GEDCOM import can keep lines that name families the tree's own records do not hold, for example a second FAMC for adoptive parents. The export cannot write these families yet, so such links are lost or point nowhere. Export should write them as proper families and link the persons to them, so a re-import rebuilds the same tree.

Today ExportFamilies is built once from the tree. partner_in and child_in index families by person number and return kNone past the end. Nothing can add a family afterwards, so a family that only the kept import lines name has no FAM record and no xref. I want two entry points. One is add(husband, wife), which appends a family numbered after the others and gives it index = families.size(). It records the partners in partner_in_ and returns the family's place in the vector. A zero number means no partner and is skipped. When husband and wife are the same person, he is not entered at all. The other is add_child(index, child), which ignores child 0 and a child already in the family, so repeated kept lines don't duplicate links. Both grow the per-person vectors on demand.

The person writer now emits FAMC only for the family that matches the record's father and mother. The further families come from the kept lines. Tests should cover an added family getting the next number, a child added twice appearing once, and a self-partnered family left out of partner_in.